The UI test helpers can only deliver text straight to one named widget. So tests cannot check what a keyboard-only user gets: shortcuts, Tab moving focus through tool bars, and keys going to popups. We need helpers that press keys the way the real keyboard does. Tests can then pin down keyboard reach, for example Ctrl+Tab leaving the tablet's text for its format controls.

Today the header offers Type. It sends a bare press and release, with a character, to whatever widget the caller names. That skips the application's key routing, so shortcuts never fire, focus never moves, and an open popup never sees the key. Tests built on it can't show that a tool-bar button is reachable by Tab or that Ctrl+S saves. I'll add a KeyTarget that picks the active popup first and otherwise the focus widget, as the keyboard would. PressKey (by key and modifiers, or by key plus the character it carries) will go through QTest so that shortcut handling applies, and TypeKeys will build on it. Activate is needed so focus and shortcuts follow the window under test.

TabTo presses Tab until the target has focus. It needs a bound so a target outside the chain fails the test instead of looping forever; it returns false when nothing has focus, and once the limit is hit it returns whether the target has focus. PressKey with no focused widget should raise a test failure, not silently do nothing. A test should open the tablet, type "a" then Tab into the text, Ctrl+Tab out of it, Tab to the align-right button, press Space, and check the alignment.